The canvas core falls back on a hidden, function-static Qt font engine whenever nothing else is installed. That drags Qt-specific code into the platform-neutral canvas and ties its lifetime to static destruction. The screen's font engine should be set up explicitly by whoever owns the process. Asking for it before then should fail loudly rather than quietly create one.

Today ScreenFonts() returns the engine from CurrentScreenFonts() if one is set. Otherwise it builds a static QtFontEngine on the spot, which is why the canvas file includes QtCanvas.h. That couples the core to Qt. It also means the engine is destroyed at static teardown, possibly after the application object, while it still holds cached Qt fonts. I'll drop the fallback and have ScreenFonts() throw std::logic_error when nothing is installed. I'll add a plain InstallScreenFonts(FontEngine&) that stores a non-owned pointer.

On the Qt side, a helper allocates a QtFontEngine that is never deleted and installs it. TApplication's constructor calls it after QApplication exists. Tools and the test fixture must now install an engine themselves, and I need to look for every caller that relied on the implicit default. ScopedScreenFonts keeps working as before, since it saves and restores CurrentScreenFonts(). Tests should pin down three things. ScreenFonts() throws before anything is installed. It returns the installed engine afterwards. A scoped override restores the installed engine when it ends.